The font maker and atlas packer write sets of files that are only right together: a font's PNG sheet with its .bfont, and the atlas sheets with atlas.json. If a write fails partway, an old file can end up beside a new one. Each set should replace the old set whole or not at all.

Today OutputFile::writePng takes the path and the pixels. Inside a writeMade lambda it calls PngWriter::encode and rewraps any core::Error as "Could not write file" plus the path. So encoding and writing are one step. A caller that writes a set of files, meant to land together, has no way to get the PNG bytes with the same error text and hand them to a grouped write. Probably that is OutputSet, which the font maker now includes.

I'm moving the encode-and-rewrap into a public static encodePng that returns the bytes, and writePng calls it, so the messages stay the same in both places. This is better than calling PngWriter::encode directly in each tool, which would copy the path wording. The header needs <vector>. A test should stop each tool on the second file of its set with a file-size limit. It should then check that every old file is kept or none is left. For the atlas case, the stale extra sheets from a larger earlier atlas should still be left in place.